The presets page is hard to use without a mouse and a screen. A screen reader finds the preset list, the fields, the category choices and the status display with no useful names, and a list row gives no account of the preset it holds. When the editor is zoomed, the page background looks stretched and soft. The library session also only moves forward while something on the page repaints, so background work can stall once the status stops changing. The page should be fully announced, should draw sharply at any scale, and should keep its session moving at the frame rate.

Right now the page keeps a background image that the constructor creates at kWidth by kHeight. drawBackground() draws into that image with no Graphics passed in, and paint blits it. When the editor is scaled, that fixed-size image is stretched. The session is stepped from paint. But the repaint timer only repaints the status display while it is changing, so once the status settles nothing paints and the session stops stepping. The header comment even says the page steps it from its paint.

For drawing, I'll have drawBackground take a juce::Graphics& and route it through the shared paintCachedBackground helper on the page base. That helper redraws the cache when it is dirty or when the scale has changed, so the constructor should no longer create the image. For stepping, I don't want the session stepped twice in a frame. Stepping it on the timer every time would run it on top of paint. Instead paint will mark steppedSincePaintTick, and a tick installed on the repaint timer calls session.step() only if no paint has stepped since the last tick. It then clears the flag. That way the session advances at the frame rate whether or not anything repaints.

For accessibility, the table becomes a small TableListBox subclass whose getNameForRow goes through a rowName function. The constructor will point that at a static rowText that puts together the name, author, category and where the preset is kept. rowName guards with session.isValidRow, so rows past the end read as empty. The page, table, fields, choices and status display each get titles. I'm also adding textEditorEscapeKeyPressed so Escape in a field does something sensible instead of being ignored. What exactly it should do still needs settling, probably handing focus back to the page. The header needs the functional include for the row callback.

Tests should pin down three things. rowText for a sample row should contain each of the four parts. The table's row name should be empty for an out-of-range row. And the session should still step on timer ticks when nothing paints, but only once per tick when a paint also happens.